The Windows and X11 editors each carry their own copy of the one-line text entry's logic: the focus, redraw, cancel and commit states, the rules for which typed characters a parameter accepts, and how the editor timer settles a pending commit or cancel. The copies already differ. Windows names its states with an enum while X11 uses bare numbers, and the two react to mouse presses differently. I want one shared definition of how a text entry behaves, used by both backends, so their behaviour cannot drift apart. Tests that read the entry's state must keep working.

Today GraphicsWin declares its own EntryState enum (idle, focused, redrawn, cancel, commit) and keeps entryControl_, entryParam_ and entryState_. HandleMessage moves between those states by hand. While the box has the focus, a left or right press sets cancel. With the box open but not focused, any press sets commit. The timer settles a pending cancel or commit, turns redrawn back to idle, and skips drawing while the entry is busy. The header also exports AcceptEntryCharacter, the character filter for bool, integer, enum and continuous parameters. GraphicsX11 does the same work with literal 0–4 and its own LineEditor, GC and drawing code. The duplication is the problem: every rule exists twice.

I will move the state machine into a shared TextEntry type. It owns the control, the parameter and the state, and offers HasFocus, IsOpen, EditorButtonPressed, OnTick (commit, cancel, skip or redraw), Redrawn, Close and State. GraphicsWin keeps only the native parts: the edit HWND, the font, the subclassed window procedure and entryRect_. It replaces its enum with `using enum EntryState`, so the kEntry* names still resolve in its scope; that needs C++20. TextEntryState() keeps returning int32_t, now read from entry_.State(), so existing tests compile unchanged.

AcceptEntryCharacter and kEntryTextMax leave the Windows files. Their callers in the edit procedure and in the commit path have to use the shared equivalent, and I still need to check where that lives. The timer now calls UpdateWindow and entry_.Redrawn() whether or not a box is open, so Redrawn must do nothing when the entry is closed. A middle press is now passed to EditorButtonPressed, including while the box has the focus. ForgetTextEntry and X11's CloseNativeWindow both reset through Close(). Tests should cover the tick sequence (focused skips, redrawn skips once and then goes idle, cancel and commit settle), each mouse button with the box focused and with it unfocused, and the character filter for each parameter kind.